MainWindow exposes too much. Anyone holding a MainWindow can reach its game state, settings, program folder, layout, title animation and assets as public fields and change them. Because GameHost, PanelCommands and OptionsTarget are public bases, outside code can also draw through the window, ask it the quit question or record a result in its name. The window should hand itself to the parts it owns, the engine and the panel, and to nothing else. Outside code that needs the program folder, the current layout or the game state should get them read-only.

Today the data MainWindow works on is a set of public members: state, settings, baseFolder, windowSizeMode, view, title and assets. The rendering file reads them directly. renderContext copies the panel's statusLine and buttonState into view and builds a RenderContext from *assets, state, settings and view. Each draw entry point (redraw, drawPieceMove, refreshPanel, drawCell, drawFieldBackgroundCell, drawCoverCell, showField, drawPanel) first checks view.canDraw() and that assets exists. setTitleAnimation and stepTitle go through title.

The class also derives publicly from GameHost, PanelCommands and OptionsTarget, and declares their overrides in its public section, including confirmQuit. The result is that any caller can change the state or draw under the window's name. Only the Game and ControlPanel that the window constructs with *this, and the options command, need those interfaces.

My plan is to make those three bases private, as WindowPresenter already is, and to move the overrides, confirmQuit among them, below private:. The constructor can still pass *this to game and panel, because the conversion to a private base is allowed inside MainWindow's own members. The data members become private too, with a trailing underscore so they no longer clash with the new accessors. baseFolder() returns baseFolder_, layout() returns view_.layout, and gameState() returns state_, all as const references. I considered keeping the members public and adding a comment, but that enforces nothing. Making them private with friend declarations would bring the same openness back.

In this file the change is a mechanical rename: view_, assets_, state_, settings_ and title_ inside renderContext, the draw guards and the title functions. The behaviour stays the same, including the canDraw-and-assets guard and the order in which the panel fields are copied into view_ before the context is built. The same rename runs through the construction and command files (onCreate, applyWindowSizeMode, currentMenuState). The comments there that name baseFolder should say "program folder" instead.

Outside the class, every caller that read window.state, window.baseFolder or window.view.layout, or that called window.quitConfirmed() or window.confirmQuit(), probably sits in the platform layer or in the dialogs. Those still need a look. The accessors cover the folder, the layout and the game state. Nothing else is exposed, so any other use has to go through the commands instead. quitConfirmed() stops being public with this change, so whatever reads it now needs another path.

For tests, I want drawing to stay a no-op before onCreate finishes, that is, while assets_ is null and view_ is not ready. After onCreate, baseFolder() and layout() should report the detected folder and the size-mode layout, and gameState() should reflect game.reset(). A compile-level check that MainWindow no longer converts implicitly to GameHost& from outside would pin down the access change.